Bodies are plain integers today, with 0 standing in for "no body", so code can mix up a body with any other number or index a table with an out-of-range value. Body identity should be a distinct type. "No body" should be stated explicitly rather than through a magic zero. The command-line --bodies parsing must keep rejecting unknown names with the same message.

In the run command, BodyOfText walks the integers 1 to MaxBodies. It compares the trimmed text against each body's name and two-letter abbreviation, ignoring case, and returns 0 when nothing matches. ParseChoices stores that integer straight into the bodies array and tests for 0 to report "unknown body '%1'". Once BodyIndex becomes a scoped enum, none of this compiles: 0 is no longer a body, and integer loops don't produce one. I'll have BodyOfText return std::optional<BodyIndex> and iterate over AllBodies. That is cleaner than a sentinel enumerator, which would bring back exactly the "no body" value the enum is meant to get rid of.

ParseChoices still fills bodies with numbers. That array presumably goes on to SoughtBodiesRepeat and the state-file paths as integers, so I convert with BodyNumber only after the optional has been checked. Reworking that array's type would spread further than this step needs; whether it should eventually hold BodyIndex still needs a look. Other files are changing the same way: loops over AllBodies, ByBody tables indexed directly by body. A test should pin down case-insensitive name and abbreviation matching, surrounding whitespace, an unknown name producing the error, and repeated bodies still being caught.